When a save or an Internet update is killed partway, each file is left as a complete old or new version. The draw file and its side-game files, though, can end up from different saves. An update killed while swapping files can leave only a backup where the draw file should be. The command line also leaves temporary files behind at start. After any kill, the next start of either the window program or the command line should leave the draw file and its side files from one save, with no temporary file left. This matters because a mixed set gives wrong evaluations.

Today every file is written on its own with write_file_atomic, so each single file survives a kill whole. Nothing ties LOTTO.DAT, Spiel77Sam.Dat and Super6Sam.Dat together, though. The crash test already counts draw_set_mixed but never asserts on it, and it kills only the four ordinary save steps. The update path is worse. apply_update renames each old file to a backup with kBackupSuffix and then writes the new contents. It relies on a restore lambda on failure and on migrate_backups at the next start after a crash. A kill between the rename and the write leaves "LOTTO.DAT.kat" and no draw file. Even a run killed while writing can still leave a set half old and half new.

The cause is that a set of files has no commit point. I want the draw files written as one set through a writer that puts a journal next to the files before replacing them. The next start then either finishes the set or drops it. apply_update becomes a short loop that adds each newer file and commits once. Its failure message keeps "Es wurde nichts geändert". Stale backups of older program versions are removed only after the commit. I drop the backup-and-restore scheme rather than patching it. A rename-based swap with in-memory restore can never cover a kill, and the FileWriter injection existed only to fake that. The bundle tests change to match. A read-only Spiel77Sam.Dat must fail with "ist schreibgeschützt" and leave both files and the file count untouched. The test of a swap interrupted by an exception goes, because there is no swap any more. save_draws probably needs to go through the same set writer too, since the test now demands a consistent set after step 0 as well.

Finishing a set is a start-up job, so the command line can no longer stay hands-off. Its start-up test changes. The backup "Lotto.Dat.kat" is still left alone and only reported, but the leftover "Ziehwerk.Par.zwtmp" is now removed and no "ziehwerk.lock" may remain. Temporary names get more distinctive, like ".LOTTO.DAT.12.0123456789abcdef.zwtmp". remove_temporary_files must recognise those alongside the old "LOTTO.DAT.zwtmp" and the numbered ".tmpN" names. It must still spare "notes.tmp", "tmp5" and real data files.

Card indexes gain a check for changes on disk (FailureKind::kChangedOnDisk). The window program gets save_card_index_asking, which asks "Trotzdem überschreiben?" and retries with a fresh stamp. In the crash test the two versions overwrite each other's index files. So before each card save I clear the loaded file with set_file({}), leaving nothing to compare against, as if the user had confirmed.

The crash test should grow a fifth step, kSaveSteps = 5. In it, apply_update brings the draw files to the version's contents, planned with plan_update_to from the reference folders. The initial save() runs only the first four steps. After each kill, before any start, I count leftover temporaries or journals as with_temporaries. The test then starts the window program's Session::start_up and the command line's "info" in turn, and the latter must exit with 0. After that start, draw_set_mixed and left_after_start must both be 0. with_temporaries must be above 0 to prove kills really landed inside writes. Every saved file must still be seen in both versions. Files from different steps may still differ, as expected between steps, so that count is only printed.

An edge case is a kill after the journal is written but before any file is replaced. The start must then finish the new set, not keep the old one half-marked. A kill while the journal itself is being written must leave the old set intact. The temporaries() helper must therefore count both kTempSuffix and kJournalSuffix names.